Textures requested off the render thread currently return nullptr before their files are registered with the file watcher. If such a file is missing or broken, nothing reloads it once it is fixed on disk. Every uncached texture request should be watched, whatever thread makes it.

At present the texture lookup resolves the path and returns nullptr if resolution fails. Next it checks DX11::IsOnMainThread() and bails out off the render thread. Only after that does it register a WatchFileChange callback with myFileWatcher for keys that are not yet in myCache. So a request from a worker thread returns before any watch exists. The existing comment says the watch is placed early so that a file that fails to load is picked up again after it changes, but the thread early-out skips that for off-thread callers. No OnTextureFileChanged(key) will ever fire for those files.

My fix is to move the watch registration above the thread check and leave everything else as it is. I am not trying to load on other threads, because GL objects can only be created on the context-owning thread. With this ordering the watch is set up regardless of the calling thread. The condition stays the same, so the watch is only added when the key is missing from the cache and a file watcher exists. One thing still needs a look: whether WatchFileChange may be called from a non-main thread, and whether repeated off-thread misses for the same uncached key register duplicate watches. A test should request a texture from a worker thread, then touch the file, and expect the change callback to be registered.